On a touch screen, the sticker panel cannot be scrolled safely. When a finger lands on a sticker and drags, whether up the list or sideways along a row's strip, lifting the finger counts as a tap. The sticker is placed on the page and the panel closes, even though the user only meant to scroll. A drag that starts on a sticker should scroll the list or the strip and place nothing. A plain tap should still place the sticker and close the panel. Right now, touch users can't browse stickers without accidentally adding them.

The grids in the panel grab a touch gesture on their viewport through QScroller, so a finger's drag does scroll them. The same touch also reaches the tile button under the finger as a synthesized mouse press. Nothing stops that button from seeing the release afterwards, so it clicks, and a click on a sticker places it and closes the panel. The shared grid now lets go of any pressed button when its scroller enters Dragging. It then filters that button's remaining mouse moves and the release until the finger lifts, and keeps tap behaviour untouched because the scroller never starts dragging on a tap. The sticker panel's list and its row strips are probably built on that grid, so the panel should pick up the fix without changes of its own. I still want a test at the panel level, because that is where the user-visible damage happens: a sticker on the page and a closed panel.

A generic mouse-driven test would miss the point, since the bug lives in how touch gets turned into a mouse press. So I'm adding a fingerDrag helper to the fixture. It uses a touch device created once, presses at the widget's centre mapped into its window, moves in ten steps with short waits so the scroller sees a hand-like motion, and releases, then waits briefly. A zero offset skips the moves entirely and acts as a tap, which lets one helper cover both cases.

The test opens the editor and panel, then runs two drags of 150 pixels from a revealed sticker. The first goes up, checked against the list's vertical scroll bar. The second goes left, checked against the horizontal scroll bar of row 1's collection view, so both the outer list and an inner strip are covered. After each drag it asserts three things: the panel still exists and is not closing, the current page has no images, and the scroll bar moved by at least 100. The last check tolerates the drag threshold eating part of the movement.

One edge case needs care. After a flick the list keeps gliding, and a finger touching a gliding list stops it rather than dragging what it lands on. Before each drag, then, I wait until the list viewport's scroller is Inactive, so each gesture starts from rest. I also re-reveal the sticker each time, because scrolling may recycle tiles. Finally, a tap on a freshly revealed sticker must close all panels and leave exactly one image on the page, which proves the suppression never swallows a real tap.